Both measurement modes of the benchmark helper, the --caller mode in PrintCallerCpu and the loader-ticks mode in PrintLoaderTicks, start with the same block. It maps an anonymous region of the requested MiB, asks for no huge pages and touches every 4096-byte step. The code is duplicated word for word. Any fix to how memory is held, such as page size or huge-page advice, has to be made twice and can drift. I want one shared piece of code for holding memory, used by both modes, with the same behaviour they have today.

Right now PrintCallerCpu and PrintLoaderTicks each do the same setup. They shift HeldMiB left by 20 into a size_t. When that size is nonzero, they mmap a private anonymous read-write region and return 1 if the map fails. Then they madvise MADV_NOHUGEPAGE and write one byte at every 4096-byte step through a volatile pointer, so the pages are really committed. The mapping is never unmapped, so it stays held for the rest of the process. This is the "viewer after a few large pictures" state the measurements want.

I'll move this into one file-local function placed just before PrintCallerCpu. It takes the MiB count and returns a bool: true when the memory is held or when nothing was asked for, false only when mmap fails. Each caller then keeps its own policy, `if (!HoldSmallPages(HeldMiB)) return 1;`, so the exit code stays exactly as before. I considered having the function return the pointer or take an exit code. But nobody uses the pointer afterwards, and the return-1 choice belongs to the modes, not to the helper. A bool is the smallest interface that keeps the behaviour.

Edge cases stay as they are. A zero size returns true before any mmap call, which matches the old `held > 0` guard. The madvise result was ignored before and is still ignored, since the advice is best effort. The touch loop keeps its 4096 stride and volatile write, so the compiler can't drop it. The comment on the function should say the memory is held for the rest of the process, because the lack of munmap is intended, not a leak. VLThreadCount is still set first in each mode, then memory is held, so the order doesn't change.

Nothing else in the file should need to change. The two modes' doc comments still describe holding HeldMiB, which remains true. No new test seems warranted; the existing runs of both modes cover it. The thing to check is that each mode still returns 1 on a failed map, and still runs normally when HeldMiB is zero.